UTF-32 to UTF-8 conversion uses SSSE3 at best, even on CPUs that support AVX-512, so long runs convert more slowly than the hardware allows. On AVX-512 machines it should take the wider path, produce exactly the same output, and keep the SSSE3 and scalar paths as fallbacks elsewhere.

In Utf32ToUtf8Core, under VELK_UTF_SSE2, the loop first tries RunGroups with simd::Utf32ToUtf8Mixed when HasSsse3() is true, capped by SafeUnits(left, (room - 16) / 4). The UTF-16 path is getting an AVX-512 kernel in front of its SSSE3 step, and UTF-32 should follow the same pattern. So ahead of the SSSE3 attempt I check HasAvx512() and run simd::Utf32ToUtf8Avx512 through RunGroups. If it takes any units, I add them to run.chars and continue. If it takes none, control falls through to SSSE3 as before.

The unit cap is room / 4, because a UTF-32 unit is at most four UTF-8 bytes. It has no 16-byte slack, unlike the SSSE3 call, which is only correct if the AVX-512 kernel never writes past its output; I still need to check that. The header needs including. Tests should compare AVX-512 output with the scalar result across all byte lengths, surrogates and invalid values, ragged tails, and buffers one byte short.